When a handle goes off bus after a bus-off, frames written earlier are still queued and are sent after the next canBusOn. A restart should begin clean: canBusOff should drop whatever the handle's transmit queue holds, and the file's header comment should state this.

The header comment says canWrite never waits. Frames sit in the handle's transmit queue while the handle is off bus or bus-off, and a full queue returns kCanErrTxBufferOverflow. It says nothing about what becomes of those frames when the handle goes off bus. In practice they survive canBusOff and go out once the handle is back on bus. That is wrong for the usual recovery sequence (bus-off, then canBusOff, then canBusOn), because stale frames would reach peers after the restart. I'll make canBusOff clear the queue and document it. I'll also document the related case of a channel whose bus is gone, either because its hub went away or because canBusOn found no hub. Such a channel probably already drops both its queued frames and new writes until it reaches a hub again, and I still need to confirm that.

The test should do the following. Drive the channel bus-off through the hub and queue a frame with canWrite. Call canBusOff and check that canReadStatus no longer shows kCanStatTxPending. Then bring the bus back on, call canBusOn, and write a second frame. The peer should see the bus-off and bus-on events, and the next frame it receives should be the second one, not the first.